Several of the GUI test sources do not match the project's clang-format style. They have one-line loops that run past the column limit, data-driven test rows with many streamed values on one line, and a long signature that breaks in a different place than the formatter would choose. Running the formatter over these files today produces a large churn of changes. It would also flatten the hand-laid two-column tables of widget names and captions, which are easier to read as they are. The tests should format cleanly, keep their readable tables, and behave exactly as before.

The Esotropia workup test mixes styles today. `enterDeviations` breaks its parameter list after `n3` rather than where the formatter would. Loops such as the one that checks `D`, `N`, `N3`, `UP`, `DN` and `D1` read "0", and the one over the empty `Text` boxes, sit on single lines that are too long. The `_data` functions stream four or five values per row onto one line. The `enterDiagnoses_data` rows use a continuation indent the formatter does not produce. If I run clang-format as the style is configured, it rewrites all of these, and it also reflows the frame, option, button and combo tables.

For most of the file I want to accept the formatter's output as it is. The loop bodies move onto their own lines. The long `QStringLiteral` in the Label22 check wraps inside its parentheses. The `QTest::newRow` rows come out with each adjacent string literal on its own `<<` line, aligned under the first. That is much taller than before, but it is what the formatter gives for chained string literals. Fighting it row by row would mean fencing every data function, and the next reformat would reintroduce the difference anywhere I missed.

The exception is the block of caption tables near the top of the first test. These are lists of name and caption pairs packed two or three per line, such as `{"Frame1", "Step 1 Patient  Information"}`. The formatter would spread them one per line or repack them unpredictably. I could change the formatter configuration, or exclude the whole file, but either would hide the rest of the file from the style. So I wrap just these regions in `// clang-format off` and `// clang-format on`. There is one region for the frames and options, and one for the buttons and combos. The pairs must balance, and the second region begins right after the first one ends.

The main edge case is the string literals. A reformat must not touch their contents. The deviation messages differ in trailing spaces, which the tests compare exactly. " Please enter 0 to 90 for distance deviations " ends in a space, while the N3 range message " Please enter 0 to 90 for near deviations with + 3 sph" does not. Typed values such as " 25 " keep their surrounding blanks, and `kCaution` stays the last value in the infantile row. I will compare the rows field by field rather than trusting the visual change.

The same work applies to the sibling tests. The Exotropia test needs the same fences around its caption tables and its `obliquesShown` option list, and its long visibility loop needs to wrap. The record and print test needs its includes regrouped into the formatter's sort order, with `sys/resource.h` first and `QTextBlock` and `QTextCursor` after `QTemporaryDir`. Its `kEsoRoad` and `kExoRoad` initializers expand one field per line, and the dose-box name table gets fenced. The gtest type table for the Exo rules loses its hand-aligned columns. Other test files may need the same treatment, and I still need to check them.

No test should change meaning, so the check is that every suite passes exactly as before. A second formatter run over the touched files should report no further changes, which confirms the fences are placed correctly and the output is stable.